Several benchmark programs each carry their own copy of the same small helpers: a median of repeated runs and, in some, elapsed seconds since a start time. The copies should live in one shared place so every benchmark computes and reports its figures the same way.

This benchmark defines a local Median that takes its vector by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. The other benchmarks repeat the same Median, and some also repeat a Seconds helper built on std::chrono::duration<double> and Clock::now(). These copies differ only in parameter names (v, aValues, AValues, AStart), which makes plain duplication the cause. I am moving them into a shared bench header, Figures.h, and including it from each benchmark.

The shared versions must keep the upper-middle behaviour, or reported numbers shift. They also need to live where the unqualified calls still find them, since the old copies sat in anonymous namespaces. Seconds depends on a Clock alias. Each file defines its own, probably steady_clock, so I need to check how the shared helper expresses it. Also to check: whether std::sort and <algorithm> are still needed in these files. A test should pin the median of odd and even inputs.